Dropping a large picture onto a disc's picture box freezes the whole main window until the decoder process finishes. Nothing repaints and no timers run, so the window looks hung. The window should keep painting and running its timers while a picture is read, with the busy cursor showing. It should still refuse user input during that time. A second file dropped meanwhile should be loaded once the first is done, not lost or run inside the first. The picture should land on the disc it was dropped for.

Today LoadCdPicture runs LoadPictureThumbnail under an HourglassCursor. That decodes in a separate process, and the wait on its pipe is a plain poll plus usleep, so the window thread is blocked for the whole decode. To make the window stay alive, the wait in the other file becomes a local QEventLoop that excludes user input events, woken by a socket notifier or a timer. Threads and an async callback would also work, but this keeps LoadCdPicture synchronous and keeps its bool return as it is.

Running events during the wait opens reentrancy. A timer, or a queued drop, could call LoadCdPicture again while the first call is still inside the decoder. So I keep a file-local flag that is set for the duration of the read by a small RAII guard. A call that arrives while the flag is set re-posts itself with QTimer::singleShot, 100 ms, wrapped in RunGuarded, and returns false. The flag is checked after the picture-kind check and before the catalogue checks, so an ignored extension is rejected at once. A second hazard is that events during the wait might change Browse.CurrentDisc. I remember the disc before decoding, and after it I return false if the current disc differs or PictureDiscFound fails. That way the thumbnail is never stored into the wrong record.

The test should show the following:
- timers tick while the first file decodes, under the wait cursor;
- a second load asked for during that time returns false and later shows up in CDImage;
- the first picture is stored first.